User-visible strings in the main window are hard-coded English literals scattered across source files. One example is the "Volume Level = " frame title, which is built by concatenation in two places. The wording should live in one shared place so it stays consistent, can be changed or translated, and reads the same wherever it is shown.

Right now ShowLevels sets the volume frame title by appending QString::number(session_.VolumeLevel()) to a QStringLiteral prefix. Load builds the same title the same way from VolumeLevelSlider->value(). Two copies of one phrase can drift apart. Gluing a number onto a fixed prefix also ties the word order to English, which a translator cannot rearrange. The rest of the window, the error report and the tray balloon are moving to shared wording entries that hold argument placeholders. This file should do the same: include the wording header and fill in the level with Shown(text::kVolumeLevel).arg(...).

I prefer one entry holding a placeholder over a shared prefix constant, because the entry can then place the number anywhere. The other ShowLevels calls stay as they are. A test should pin down that ShowLevels and Load both produce the same title for a given volume level, with the number substituted exactly once.